The screen-picture renderer produces PNGs of every launcher screen in both layouts and languages, but nothing tells us when a label or button text is cut off. This happens easily with long German strings such as "Spielstandeinstellungen speichern", and today someone has to spot it by eye in the pictures. The renderer should also report every clipped text it finds, with the screen, layout and language, and how much room the text needs against how much it has. That report should sit next to the pictures, so translation and layout problems can be found without looking at each image.

At the moment ScreenPictures::picture grabs the root widget, optionally draws over the shot, and saves it. Nothing inspects the widgets for text that does not fit. The renderer test only lists every file in the pictures directory and compares that list with the expected PNG names. If I write a report file into that directory, the test must list only "*.png" and check separately that the report exists, which I'll call clipped-texts.txt.

I want a free function, clippedTexts(const QWidget* root), that walks the widgets under a root and returns one entry per cut-off text. Each entry reads as the object name, or the class name when there is none, then the quoted text with newlines turned into spaces, then "needs N px, has M". That format fits both the per-screen report and a direct unit test. I prefer checking widget geometry against font metrics over comparing pixels in the grabbed image, because it names the widget and the exact shortfall. I will cover QLabel and QAbstractButton. Width should be the width the parents leave visible, since a window smaller than its layout cuts widgets at the right edge. A widget scrolled fully out of view counts as fitting, so scroll areas do not flood the report. picture() prefixes each entry with screen_layout_language and appends it to a process-wide clippingReport() list. The code that writes the pictures directory then has to dump that list to the file, and I still need to find where that happens.

Wrapped labels are the tricky case. A wrapped label can fit its width but still be too short for the lines it needs. It can also hold a single word longer than its width, which wrapping cannot break. Both must count as clipped. Plain labels and buttons only need their text width, plus the button's padding, compared against the available width.

The new data-driven test should build a QLabel, a wrapped QLabel and a QPushButton holding the long German text, each under a root that is not shown on screen. A wrapped label gets a one-line height. The width rows are 400 (fits), narrow values like 40 or 30, 150 (too low for a wrapped label) and 60 (a word is too long). The test should check for exactly zero or one finding, and that a finding starts with the object name and the quoted text.